A language module's own name (string 1 of its resource table) is obtained today by parsing and checksumming the whole embedded table, just to read one string. That full check already happens when the program uses the module, so the module should read only the record it needs.

Right now OwnName builds a kelres::ResourceTable and calls Parse over the entire KelResourceBlobData, then pulls String(1). Parse verifies the checksum over every byte and decodes every record: menus, dialogs, toolbars, bitmaps. That is a lot of work for one cached string. The program already validates the full table when it picks the module, so repeating it here gains nothing. I'll switch to kelres::FindBlobString. It checks the magic, version and payload size, then steps over records by their length until it finds a String with numeric id 1. It reads neither the checksum nor the other records.

The result is still computed once in the function-local static. It is still an empty string when the lookup fails: a cut or damaged blob, or no string 1. A blob that passes this lookup may still fail Parse, which is acceptable because the program does the full check. Tests pin down finding strings behind other record types, not matching a same-id record of another type, rejecting every truncated length, and staying in bounds on randomly damaged bytes.